Stream reading and building each report failure through their own error struct and out-parameter. They should report it through the project's common result type instead, so callers get one uniform way to ask whether something failed, why and at which byte offset. The fuzz harness that builds and writes objects from a parsed stream still uses the old struct and field access, so it must follow along.

The fuzz target declares an SStreamError named dropped and passes it to CIgObject::BuildFromStream. It then reads dropped.offset to check that a dropped object lies inside the stream. When reading fails, it reads info.error.offset to check that the offset falls between 0 and size. BuildFromStream now takes a CResult pointer, and SStreamInfo's error is probably a CResult as well, since the other test reads it through Offset() and Text(). So this harness no longer compiles as it stands. I don't want to add a converter between the two types. The point is to have a single error type, so the harness should use CResult directly and read it through Offset().

The checks themselves don't change. One edge case matters: an untouched dropped must still pass the offset < size check. That works only if a default CResult reports an offset below size when nothing is dropped, probably -1, the same sentinel that BuildFromBytes and LoadStream test with Offset() >= 0. Before I rely on that, I should confirm what default offset CResult actually holds.